The information-queries tab is an empty page today. It has a constructor and nothing else, so users cannot look anything up there. It should let them list every resident, and search residents by name, sex or room, with only one criterion typed at a time. It should also let them pick a room field from a list, enter a value, and see the matching rooms in a result table. The page only reads the database. Without it, staff have no way to answer simple "who lives where" questions from the application.

Right now CDialog3 is a bare Page subclass. It has only a constructor and destructor, so the tab sets an object name and shows nothing. I need to declare its widgets, the text state behind them, the recordsets it reads from, and the handlers for its buttons. For the widgets, that means three criterion edits, a query-value edit, a field-choice list, a label naming the chosen field, and two ReportList tables. For the handlers, that means listing all persons, querying persons, choosing a field, and querying rooms.

I keep the text in QString members and copy it over with a single DoDataExchange. The page has no validation rules, so a full form-binding layer isn't worth it. The resident list is filled in two places, the list-all path and the filtered query. I factor that into fillPersonList and have it report an empty set, so each caller can tell the user nothing matched. The personinfo row has a fixed seven columns (姓名, 性别, 房间, 工号, 部门, 手机, 日期), so a std::array of FieldValue fits better than a vector. The recordsets live in unique_ptr so they close with the page. I also disable copy and move, as the class is a QObject.

The rule of one criterion at a time needs focus-in and focus-out hooks on the three edits. QLineEdit has no focus signals, so I'll install an event filter and override eventFilter to call OnSetFocus*/OnKillFocus*. Edge cases to watch are an empty result set, querying rooms before any field is chosen, and resetting the chosen-field label text. Tests should check that focusing one edit disables the other two and that leaving it re-enables them. They should also check that "list all" fills the person list, and that a room query uses the adopted field and value.